Several sources no longer match the project's clang-format configuration. Many lines run past the column limit, some continuation lines are aligned differently from what the formatter produces, and a block of using-declarations is out of the formatter's sort order. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot be enforced. I want every affected file to be exactly what the formatter produces, with no change at all to behaviour or to any text a user sees.

In the launcher file, `usage()` builds the help text from adjacent string literals inside a `QStringLiteral(...)` call, followed by `.arg(defaultDataDir())`. The continuation literals sit at a shallower indent than the formatter wants. In `parseSharedOption`, the `--db` branch throws a `UsageError` when `hasPassword(o.db)` is true, and that throw runs past the limit. The same pattern shows up elsewhere. The error strings from `parseConnInfo` and `parsePorts`, the signal message in `endedBySignal`, `MensagemConexaoPerdida`, the `execSecret` call, and several long test assertions are all written on one line. None of this is a logic problem. It is drift from the formatter configuration.

I will run clang-format with the existing configuration rather than wrap lines by hand. Hand wrapping would just create a new form of drift, and the point is that the next run of the formatter is a no-op. So I accept whatever the tool gives me. That includes breaking after `throw UsageError{` or after `QStringLiteral(`, moving `&&` to the end of a line in the error-handler condition, and putting one field per line in the test's case table. It also means moving `using pesagem::test::ScratchDatabase;` after `scalar`, because the includes/usings sort is case-insensitive.

The main hazard is string content. The formatter must re-indent the literals without splitting or joining them. Several tests compare messages as written, and the help text has to stay byte-for-byte identical. Adjacent literals concatenate the same way whatever their indentation, so the usage text and the `%1` placeholder are unaffected. I also need to check that the formatter's string-breaking option is off for these literals, so no sentence gets cut into pieces. That matters for tests such as `expectOneSentence` that look for a single sentence.

To verify, I will first run the formatter in dry-run/check mode across the tree and confirm it reports nothing. I will then rebuild and run the existing test suite, including the connection tests and the lost-connection test. Those tests pin down the refusal codes and message fragments such as the port and `application_name` texts, and they should pass unchanged. No new test is needed, since behaviour is not supposed to move.